The simulated camera doesn't understand block uploads to a defect map. When a host writes several entry words at once into the entry area, each word is stored as a plain entry word. That is wrong for the typed revision, whose block words pack x, y and type differently. The simulator should unpack a multi-word upload according to the camera model's defect-map revision and store proper entries. A single-word write should still count as an entry word, and the factory map should stay read-only.

Right now `SimDefectMaps::reset` records the map count, max entries and size, but not the revision. The memory write path in the camera goes through the defect-map region one 4-byte word at a time and hands each word to the ordinary entry access. So a block written by the host-side packer in the typed layout lands in memory as garbage coordinates. The decoding already exists in the host-side unpacker. I'll add a `blockEntry` there next to `blockWord`, so the packer, the host unpacker and the simulator use one definition of the bit layout rather than masks copied into each place. `reset` then needs a revision parameter stored in `m_revision`, and its callers have to pass the model's revision; that part still needs a look.

For the simulator I'll add `entryRun`, which tells the caller how many consecutive entry words, starting at an address, fit before `m_maxEntries`. I'll also add `writeBlock`, which rejects an out-of-range selection, the factory map, and any run that would overflow. It converts each block word into a regular entry word. The camera uses the block path only when the run is longer than one word, so a lone word keeps its old meaning whatever the revision. The test should cover big- and little-endian typed cameras plus a plain revision, and check three things: the stored entries, a single-word write at a later index, and `KstErrorInvalidAccess` on the factory map. The type also becomes unsigned in `blockTakes`, so huge types are not counted as plain ones.